The window's history keys (Alt+Left, Alt+Right, reload) only move through history, so once the user lands on a page that keeps them there, they have no direct way back to the list page they started on. There should be a desktop-style Alt+Home key that always returns to the window's starting page. Both that key and the existing history keys should still work when the current page is caught up and not behaving, because that is exactly when the user needs a way out.

Right now `on_key_press` maps the pressed key through `navigation_key` and acts on the view straight away: back or forward if `webkit_web_view_can_go_back` or `can_go_forward` says so, and a plain reload for the reload key. `navigation_key` only knows left, right and reload, so there is no home at all. The view also has no record of where it started. `guard_navigation` only gets the window and the view, while the starting URL stays in the toolkit's settings. So I first teach `navigation_key` that Alt+Home, held without Control, means `NavigationKey::home`. Then `guard_navigation` takes the home address as a string, which the toolkit passes in as `page_uri(settings.url)`.

I'd rather not store that address next to the key handler. I'll hand it to the page-trap guard (`guard_page_traps`) that this same view already needs, and read it back from there with `home_page(view)`. That way the home URL and the trap handling belong to the same view. Every navigation action, the old three and the new home, goes through `when_page_answers` and is no longer called directly. My understanding is that it runs the action once the page can take it, or recovers first if the page has trapped it. How it does that is in that helper and still needs a careful look. The callbacks get the view as an argument instead of capturing it, so they stay plain lambdas. Each key still returns TRUE, so the window does not also handle it.

Tests should pin down the mapping in `navigation_key`. Alt+Home should give home, Control+Alt+Home should give none, and the existing left/right results should not change. If the trap helper can be driven in a test, it should also check that pressing home on a stuck page ends on the starting page.